Text fields and text views each carry their own copy of the editing code, and the copies have drifted apart. Choosing a number pad or decimal pad keyboard does not stop letters, spaces or input-method text from getting in, whether typed, composed or committed. The length limit should count UTF-16 units and never split a character; backspace should remove a whole character. I want fields and text views to edit identically, so that a fix made for one automatically applies to the other. The result should hold both in the UI tests and through the real SDL window.

Today `TextField` and `TextView` each inherit `TextInput` and each keep their own `text_`, `keyboard_` and `maxLength_`. Each has its own `insertText`, `deleteBackward` and a private `replace` that asks the delegate and then applies the edit. Only `TextField` overrides `setMarkedText`, so a text view probably does not show a composition at all. `keyboardType()` is only reported. Nothing in either class appears to check typed text against it. The field's comment says longer text "is cut", which probably means a byte-wise truncation that can split a multi-byte UTF-8 character.

Fixing each class separately would keep two copies that drift again. Instead I move the text, keyboard type, length limit, marked text and the typing entry points into one shared editor base that both classes inherit in place of `TextInput`. Each class keeps only its own parts through three protected hooks. `shouldReplace(location, length, replacement)` consults its delegate. `didReplace` sends its change notifications. `redraw` calls `setNeedsDisplay`. `returnKey` stays per class, because a field ends editing while a view inserts a new line. Both classes keep their delegates and fonts, and the field keeps its placeholder. The default limits, 4096 and 65536, still need a place to live. I have to decide whether the base takes one or each class sets its own.

The filtering has to apply to every path into the text. On the number pad, "1a2.3" typed a character at a time gives "123" and a committed "一" is dropped. The decimal pad also accepts '.', so "-0,5" followed by a committed ".." gives "05..". A composition is shown only if it passes the filter. "yi" on a number pad shows no marked text, a composed "4" shows as "4", and committing "45" after "12 " gives "1245". The limit must reject an insertion that would exceed it rather than cut it. With a limit of 3, "12" plus an emoji, which is two UTF-16 units, stays "12". Backspace must remove all four bytes of that emoji, not one.

The test should run one table of cases against both a field and a view through the window's `insertText`, `setMarkedText` and `deleteBackward`. It checks both `text()` and `markedText()`. The shell test should also type on a number pad through real `SDL_TEXTEDITING` and `SDL_TEXTINPUT` events and expect "78" to be returned. Callers that used `setText`, `setKeyboardType` or `setMaxLength` on either class need a check that they still compile against the shared base.